After "SQL Express" on the start page finishes installing, the wizard does not go back to the start page. Moving between pages is also split: the "Přihlášený uživatelé v ZEMO" button's page switching lives in the connected-users code. Page navigation should belong with the wizard pages.

Today the B_SQLExpress handler calls the SQL Server installation directly, and nothing moves the wizard afterwards. B_SeznamUzivatelu goes to ConnectedUsers, which shows Tab_Uzivatele itself and binds "Pokračovat" to Act_ZpetStartzZemo. I am moving both handlers into Pages. Pages will show the start page once Instal2008 succeeds, and it will drive the users page through ConnectedUsers' Tab_UzivateleEnter. So Pages needs references to ConnectedUsers and SqlServerInstallation. The alternative is to teach each subsystem about pages, which would spread navigation further.

In the composition root, members are constructed in declaration order, so connectedUsers must be declared before pages. Pages' construction must also pass the two new arguments. SqlServerInstallation's position relative to pages still needs a check. I'm also adding a UiOperator over the window next to the UnattendedUi, which other parts probably need. Tests should pin that the start page appears only when the installation reports success, and that "Pokračovat" still returns to the ZEMO start page.